The memory filer can currently read either its own bytes or a caller's buffer that it borrows without copying. That second mode means a caller must keep the buffer alive and unchanged, writes have to be refused while it is active, and every read check has to handle both sources. I want the filer to read only the bytes it owns. Snapshot restore and the byte-count helper should keep working exactly as before.

Right now `BcMemoryFiler` keeps a `viewed` pointer and a `viewedCount` next to its own `data`. `take`, `readString` and `isAtEnd` go through `readData()` and `readable()`, which pick one source or the other. `put` returns false while a view is set, and `remaining()` measures against whichever source is active. The only user I know of is `QuorvaneDocument::readSnapshot`, which points the filer at `snapshots[index]`. That puts a lifetime duty on the caller, and the filer has no way to enforce it. It also doubles the state behind every bounds check. I'd rather pay one copy per snapshot read. So I'll remove `view`, `remaining`, the two helpers and the two fields, and the checks go back to using `data.count()` and `data.data()` directly.

In `readSnapshot` I'll size the filer's bytes to `snapshotSizes[index]` and `memcpy` only when the size is above zero, so an empty snapshot never touches the data pointer. `bytesLeft` can compute `bytes().count() - position()` itself. Separately, `MnChord::read` reserves capacity from a count read out of the stream before any note has been read. That count shouldn't size storage up front, so I'll drop the `setCapacity` call there. The view test goes away along with the feature. The existing tests for reading past the end and for cut-short strings still cover the bounds checks on the filer's own bytes. A snapshot round trip is probably worth checking too.